The long-tail reader tests (Magick, WebP, HEIF, PSD and the claim tests) carry their own pixel helpers: a colour type that is an array of three ints, a function that reads red, green and blue at a point, and a tolerance comparison. They also keep two near-identical local builders for a minimal DICOM file header. The shared test support already has a pixel colour type and a pixel reader. These suites should use those shared helpers, and the DICOM header should be built in one place. The tests should keep checking exactly what they check now.

Today the long-tail support header defines its own TRgb as a std::array<int, 3>. Next to it sit RgbAt, which reads a 24-bit scanline and flips the stored blue-green-red bytes into red, green, blue, and Near, which checks each channel against a tolerance. The Magick, WebP, HEIF and PSD test files pull these in with using-declarations. Indexing is positional: c[0] is red, c[2] is blue. The Magick test and the claim test each also have a file-local Dicom() builder. It makes a 128-byte zero preamble, appends "DICM" with PutText, then resizes the buffer to 200 or 300 bytes.

This is duplication. The support headers probably already offer a colour type with named r, g, b fields and a PixelAt reader. Keeping a second, array-based TRgb means two colour vocabularies across the test tree, and positional indexes are easy to get wrong. The icon builder shows the risk: it writes bytes in blue-green-red order as colour[2], colour[1], colour[0]. Named fields make that order obvious. I'll switch these files to testsupport::TRgb, PixelAt and Near from the pictures header, and delete RgbAt, Near and the array alias from the long-tail header. AlphaAt stays there, together with the byte writers, since nothing shared replaces them here.

Every index then becomes a field name. Index 0 becomes .r and index 2 becomes .b in the picture Set helpers, the icon byte writer and the DICOM grey checks. I have to preserve the B-G-R byte order in the icon writer. The DICOM test compares a[0] with a[2] to confirm the pixel is grey, and it must become a.r against a.b. Brace-initialised values like TRgb{200, 10, 10} and the {200, 40, 40} literal passed to Near need the shared type to aggregate-initialise in r, g, b order. I expect that holds, but I should confirm it. I also need to check that the shared type supports EXPECT_EQ: it needs operator== and ideally a printer, or failure messages get worse. The WebP test builds TRgb from uint8_t values, so the field types should accept that without narrowing errors inside braces.

For DICOM, one longtailtest::DicomStart(size) helper replaces both local builders. It allocates size zero bytes and copies the magic in at offset 128. The result is byte-for-byte the same as the old builders: zeros, "DICM" at offset 128, zeros up to the requested length. The old code reached that layout by appending and then resizing; the new helper writes at a fixed position. The catch is a size under 132, where the copy would overrun. I'll say "at least 132" in the comment rather than add a check, because both callers pass 200 or 300. Swapping the include from <array> to <algorithm> covers std::copy. <string> is still included, so std::string is available.

Other files changing alongside are the WebP, HEIF and PSD readers' tests and the claim test. The WebP, HEIF and PSD tests each need the new include and new using-lines. HEIF and WebP also switch Near to the shared one. Any other user of longtailtest::RgbAt or TRgb will stop compiling, which is a useful way to find leftovers. I'll search for them before deleting.

Pinning comes from the existing assertions. The exact-decode pattern test, the grey PGM values, the Targa alpha pixel, the GIF frame colours, the icon frames and the DICOM rising and falling greys should all pass unchanged. If one fails, the likely cause is channel order or initialisation order, not the readers. The DICOM sniff case still has to identify the buffer as "DCM", and the claim test still has to route it to GraphicsMagick. Together these confirm DicomStart reproduces the old bytes.